Dropping a headline or a piece of text onto the tree goes through two handlers that each carry their own copy of the rules for where the new web page lands. Those rules are: top level when nothing is targeted, inside a folder when a folder is targeted, and nowhere otherwise. Each handler also saves the tree on its own. The copies could drift apart, and a fix made in one would be missed in the other. Both kinds of drop should keep behaving exactly as they do now, with the placement rules defined in one place.

Today `dropHeadline` and `dropText` repeat the same steps. Each returns if there is no `objProject`. Each looks up `targetKey` in `objProject->objColItems`. No match means the top-level collection, a `Folder` means that folder's `objColItems`, and any other type means the handler gives up. Each then adds a `clsItem::WebPage`, bails out if `Add` fails, calls `saveTree`, and finally calls `addTreeNode`, nesting under the dropped-on node only when the target was a folder. They differ in two ways. The headline passes a separate title and address where text uses the text for both. The headline also skips the tree node when the node's text starts with "http://".

I want one member function that does the data-side work: the project check, the target lookup, the folder rule, the `Add` and the save. It returns the added entry, or null. The tree node stays with the callers, because the "http://" condition belongs only to the headline. Callers still need to know whether to nest the node, so the helper reports that through a `bool*` out-parameter. I set it to false first, so every early return leaves it meaningful. Handing the `parent` entry back instead would make each caller repeat the folder check, and that is exactly the duplication I am removing. The new member needs a declaration in the class header. In the same spirit, the two `trimSpaces` copies probably move into a shared helper.

The edge cases need to behave as before. No project gives null and no save. A non-folder target gives null and nothing saved. A failed `Add` must not save. `dropHeadline` now has to check `added` itself before touching `added->strKey`. Tests should check four things: a drop with an unknown key lands at the top level, a drop onto a folder nests both the entry and the node, a drop onto a web page adds nothing, and a headline whose node text starts with "http://" stores the entry but adds no tree node.